The host program can measure and calibrate, but it cannot change the instrument's optical settings: specular component, UV content, cut-off filter, reflectance or transmittance mode, and spot aperture. Users have to go through another application to switch them. I want a `set` command that applies one setting, or opens the driver's dialog for it when no value is given. It should report what the driver returned and the resulting optical and calibration state. Bad values should fail as usage errors with a message that lists what is accepted.

Today the host's usage-error test covers only an empty command line, `measure --samples 0` and the misspelled `calibrat`, and every one exits with 2 and prints the usage text. There is no way to call the driver's setters. The driver keeps these settings in its parameter record, and changing one can invalidate calibration. The program has to show that plainly, for example "calibrated no" after UV is switched, or users will keep measuring on stale data. So the command prints the setter's name and its return value, then the optical state: specular, aperture, UV percent and transmission. That reading is a new session call next to the existing ReadCalibration.

I am parsing `set` into one named action per setter. I am not passing raw strings through to the driver, because then the parser can reject `uv 50`, `spot medium`, two values, or a count from another command, and say exactly what it accepts. A missing value means the dialog for specular, uv and cutoff. For mode it is an error, since mode has no dialog. For spot it is the only form. When the driver returns 0, as it does for FL42 on the emulated instrument, the command exits with 1 and says the driver did not take the setting. That is a device refusal, not a usage error, so the two stay apart.

The end-to-end test starts the emulator and runs calibrate with `--auto`. It then checks that `set uv 0` prints `spSetUVExcluded = 1`, UV 0 % and calibrated no. It also checks that the .CAL file now has UVMode and CalibTime_EXC at 0. The FL42 refusal and the spot dialog answered by `--auto` are checked as well, with the aperture shown as M. The usage-error list gains `set uv 50` and its exact message.